In PushLevelBeforePainting, the out-of-memory error message is hard to read and edit. Its English and Japanese texts sit inside a long ternary that spans several lines of the ShowUiMessageBox call. The wanted outcome is the same dialog, with each language's text easy to find and adjust, and no change in behavior.

When PushLevelBeforePainting fails to push an undo level (pushed != 1), it steps the undo level back and clears the status bar text. It then shows an error box saying there is not enough memory for the undo level, so the difference is not painted, and it returns 0. The message is picked by g_EnglishUi through a ternary. Both string literals sit inline, wrapped across two lines of the ShowUiMessageBox call, with alignment that is awkward and fragile whenever the text changes.

I plan to put the two texts into local const char* variables named english and japanese, then pass g_EnglishUi ? english : japanese on a single call line. I'm choosing this over a shared string table or a localisation helper because the change is local and does not have to touch other code. The caption, the MB_OK | MB_ICONERROR flags, the undo step-back and the return value all stay as they are. A test only needs to confirm that each language setting still shows the same text.